Pressing the NVCONF re-read button a second time sends "NVCONF" straight into the device menu that the first re-read left open. The menu takes those letters as commands, so the net mask gets set to "VCONF". Repeated re-reads should leave the menu first and must not change any settings.

Today cmdNvconf_Click clears the terminal, sends "NVCONF" plus a carriage return, waits, and parses the menu screen. It deliberately leaves the menu open, and the comment says every later exchange starts by leaving it. The re-read itself never checks for this. On a second click the device is still in the menu, so "N" selects the net-mask entry and "VCONF" becomes the value. I'll track a member flag, m_menuLeftOpen. It is set once "NVCONF" has been sent successfully, and Send clears it whenever it successfully sends text that starts with 'Q'. That way any other path that leaves the menu also resets it, and I don't have to touch each caller. When the flag is set, the re-read first sends the quit command plus CR and pauses for kStepMs. If either step fails, it aborts.

Setting the flag right after the send and before the pause matters. A pause that gets cut short still leaves the device in the menu. The test should click NVCONF a second time after the first re-read and check that the recorded lines are "Q\r" at 0 and "NVCONF\r" at 100. It should also confirm that the mask stays 255.0.0.0 both in the device settings and in txtALLMask.